Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and string concatenations are indented differently from what the formatter produces. Because of this, a format check over the test sources reports diffs, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I'd like the launcher tests, and the other affected test files, brought into line with the formatter with no change to test behaviour. Strings and expectations must stay byte-for-byte identical. Any table that is deliberately hand-laid-out should be left as it is.

In the launcher test, the kHelp string has a TRADELOOM_API_KEY line that runs past the column limit. The long find() argument in ServesWithAConfiguredKeyAndPrintsOnlyFrames is aligned under the open parenthesis in a way the formatter would not pick. In SandboxFailureExitsOneBeforeReadingInput, the expected stderr ends with a `"503\n" + tail` concatenation that the formatter wants to break before `tail`. None of this is a logic problem. The file simply isn't stable under the formatter, so the cause is the drift between the committed layout and the formatter's output.

I can split the help text into adjacent literals, because the compiler joins them. The bytes stay the same, including the em dash escape and the bootstrap URL. I'll let the formatter decide how the find() call and the concatenation wrap instead of hand-tuning them. The other option would be to disable the formatter around these spots. I'm keeping that for places where the manual layout actually carries meaning, like the dispatch test's table of request and reply pairs. That table reads as columns, so it probably deserves clang-format off/on markers instead of being reflowed. The same kind of reflow also needs applying to the handoff, follow-up, scratch-dir and calls-db tests. One stray blank line in the dispatch tests should go too.

The edge case to watch is splitting a literal in the middle of an escape or inside a raw string. Either of those would silently change the content. I'll split only between whole characters in ordinary literals. No new test is needed. The existing assertions have to pass unchanged, and running the formatter again over the touched files should produce no further diff.